On a Modbus RTU link, a serial port that keeps failing reads without looking hung up is never reported as lost. The model stays "connected" while its loop spins. One failed read should still be tolerated, but a sustained run of failures should close the link once with "Connection lost: Read error."

Today the model connects the client's errorOccurred to onModbusError. For RTU, while connected and not closing, that handler asks SerialLine::hungUp whether the port is hung up, and calls onLinkLost only if it is or if no port is found. The client reports a flushed or would-block read with the same error as a dead line, so a port that keeps emitting ReadError without a detectable hang-up slips through and is never reported. The object that already sits on the RTU port and filters unwanted input is the natural place to judge the line. I'll rename it from the input gate to a line watch in the private data and give it a lost signal. In the constructor, the model connects to that signal and calls onLinkLost with the client's errorString unless closingLink is set.

With that in place, onModbusError, its declaration and the errorOccurred connection go away. For TCP that handler returned early anyway, so that path is probably not affected, but the private header and includes need updating. A test on a pty should pin down both sides. One emitted QSerialPort::ReadError must leave the model connected with no error signal. A run of twenty must disconnect it and yield exactly "Connection lost: Read error." once.